The temp-folder helper for tests still numbers its folders with a Windows-only interlocked counter held in a LONG. The rest of the project is moving to standard C++ atomics, so this counter should follow and behave the same: each call gets the next number, even across threads.

FreshFolder builds a name from the temp path, the tag, the process id and a static counter. It bumps that counter with InterlockedIncrement on a LONG, then tries CreateDirectoryW in a loop until it makes a folder it created itself or the call fails for a reason other than the name already existing. Its comment explains why: process ids are reused, so a name may be left over from an earlier run. The counter is one Win32-specific piece that is not a file-system call; GetCurrentProcessId is another. Sibling code, such as the scratch-folder and atomic-write helpers, is being changed to std::atomic<uint32_t> with a prefix ++. I want the same form here for consistency.

A std::atomic<uint32_t> with pre-increment still gives a distinct value per call across threads and still starts the first name at 1. The only change is a wider unsigned range before wrap, which does not matter here. The file needs <atomic> included, and <windows.h> stays for the directory calls. A test should check that two calls, including concurrent ones, return different folders that both exist.